kr6csv has no way to ask why a lens cannot be delivered with a given set of coatings, or what a lens can be combined with at all. Users need a `check` command that explains the verdict, offers JSON output, and exits with status 3 when the combination is not deliverable.

The header declares options structs and entry points for each subcommand. RunDiff returns a bool, and the caller maps that to an exit status. The combination logic already exists in the rules list. CheckCombination yields a result, the problems and the optionally required coatings, and CoatingsOfGlass yields the allowed, disallowed and wrong-material lists. None of it says which rule caused what. I plan to add an observer parameter to those rule functions, so the check can narrate the decision without my reimplementing the logic, which is what a second, "explaining" code path would amount to.

TCheckOptions holds the archive, the lens exactly as typed in UTF-8, the coatings as a vector (so the header needs <vector>), and a Json flag. RunCheck returns the exit status itself, 3 or 0, rather than a bool. That lets the caller pass it straight through RunWithStatus, and the footer text needs updating to match. With no coatings, RunCheck gives the overview instead. An unknown lens must still be reported, which is why the observer gets LensFound even when the lens is null. Tests should pin down that watching changes neither the result nor the lists, and that LensFound fires exactly once per lookup.